The virtual LCD panel lights and darkens its symbols by showing and hiding child widgets, and the meter does this with nearly every reading. Each time a child is shown under the mouse pointer, Qt asks the window system where the pointer is, so a live stream of readings keeps causing that round trip. Lit and dark elements should instead stay in place and change only their look. Only the elements that changed should be repainted, and the screen must still match the whole panel drawn afresh. Screen readers should read the panel by its name, not read out each lit or dark shape inside it.

Today `LcdPanelWidget` builds one child per display element. The children are QLabels, or SVG pictures. `updateElement` follows the model's visibility by showing or hiding each child. The panel installs itself as an event filter and paints the digits, the minus sign and the symbols for those labels in `paintElement`. The tests in this file check that setup through `isVisibleTo(&panel)`. The trouble is the show and hide. Showing a widget that sits under the pointer makes Qt ask the window system where the pointer is. The meter flips its symbols on almost every reading, so the panel keeps making that query. Spreading the element drawing between QLabel and the panel's event filter also makes it hard to see what gets repainted when something changes.

I want each element to be a widget of its own, `LcdElement`, that stays shown all the time and carries a `lit` flag. While dark it paints nothing. While lit it paints its digit, point, word, picture or symbol. A change to the text or to the lit state updates only that element's rectangle, and only when the value really differs. I could have kept the QLabels and only stopped hiding them. But then the special drawing would stay in the panel's event filter, and a label's own painting could still fight it. Moving the painting, the digit-path scaling and the symbol mapping into the element removes `eventFilter`, `paintElement` and the QLabel include from the panel. It also lets a picture render its SVG once at its size and pixel ratio and keep the result. The data-hold sign gets its own kind, `Hold`, instead of passing as a generic symbol.

Some cases need care. Words are sized to their caption only while lit. An empty caption on a lit symbol must still count as lit, because the tests expect `Label4` to be lit with an empty text. Some words cover what lies under them with the panel's background, so the element needs a covering setting. That painting has to stay correct when only part of the panel is repainted. A picture whose resource is missing still draws nothing.

Because nothing is hidden any more, every child is always a visible widget. A screen reader would then walk all of them, lit or dark, as separate objects. The panel should present itself by its name with no accessible children, probably through a small accessible interface on the panel that reports a child count of zero.

The existing tests need adjusting. "Visible to the panel" becomes reading a `lit` property, so I add a `lit` helper next to `child`. The tests for symbols (`LCDHold`, `c`, `f`, `LcdFH`) and for pictures used to measure ink on children the model had not switched on. Those children now draw nothing while dark, so the tests must call `setShown(e, true)` first. The named-child test also checks the accessible child count.

The new test should pin down the two behaviours that matter. First, I show the panel and run a mixed series of caption and lit changes across digits, points, words, pictures and symbols, including re-captioning a lit word and darkening things. After each step I process events, grab what is actually on screen with `grabWindow`, and compare it to `panel.grab()` of the whole panel. Both are converted to RGB32, so a wrong or missing partial repaint shows up as a mismatch. Second, an event filter on every child counts Show and Hide events during those steps. The count must stay at zero, which is the whole point of the change.